The codebase's coroutine bodies are meant to contain no braced initialisers, but this diagnostic journal still has some. `finish` builds the `attempt_finished` event payload from a nested braced Json list. `resume` constructs its shared state with a braced aggregate. The manifest fallback loops over a braced list of profile keys. These forms should be gone from the coroutine bodies, matching the sweep going on elsewhere. Behaviour must stay exactly the same: the same resume state, the same event payload and the same profile fields copied from the manifest.

Three spots in this file still write braced initialisers where coroutine code runs. `finish` is a `QCoro::Task<>` and emits `attempt_finished` with `Json{{"status", status}}`. `resumeUnderManifest` iterates `{"profile_id", "profile_hash"}` directly in a range-for, which creates an initializer_list temporary in the body. `resume` builds its `ResumeState` through `make_shared<ResumeState>(ResumeState{...})` with eight braced members, the last two being bare `{}`. The same rule is being applied in sibling code, where Json bodies and requests are built in small helpers outside the coroutines. So I am treating it as a project-wide constraint, probably working around how some toolchain handles these forms inside coroutine frames, rather than a local style choice.

For the event payload I build `Json::object()` and set `status` on it. That gives the same single-key object, and it is cheap enough that a namespace helper like the ones elsewhere is not worth it. For the key loop I move the two keys into a namespace-scope `constexpr std::array<const char*, 2>` and iterate that. Order and contents stay the same, and no temporary list lives in the coroutine. For `ResumeState` I give the struct a constructor taking the six meaningful fields. That lets `make_shared` forward arguments directly instead of copying a braced aggregate.

The constructor changes what happens to the remaining members, including `lock`. They are now default-initialised instead of value-initialised from `{}`. I need to check that each of them, `lock` and whatever follows it, default-constructs to the same empty state. `lock` is assigned from `lockRecord` straight after anyway. Adding a user-declared constructor also makes `ResumeState` a non-aggregate, so any other place that brace-initialises it would need a look. A test should pin down that a resumed journal without a profile still copies `profile_id` and `profile_hash` from the manifest when present. It should also confirm that `attempt_finished` still carries exactly `{"status": status}`.